The general 64-bit FNV-1a byte digest and its 16-digit hex formatter live in the image-encoding module beside EncodeImage and PixelDigest, so code that only needs to hash bytes must depend on image encoding. They should stand on their own, with identical results.

Right now this source file defines Fnv1aDigest, the plain FNV-1a loop with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. It also defines DigestHex, which snprintf's the value as "%016llx". Both are declared in this module's header next to PixelDigest. Only PixelDigest is about bitmaps; the other two are generic. I want them in a small raster digest unit of their own. This module's header will include that unit, so existing callers of DigestHex and Fnv1aDigest keep compiling without edits, and PixelDigest keeps calling Fnv1aDigest through that include.

The definitions must move with no change at all. The same basis, prime, byte order and lowercase zero-padded formatting keep every stored or compared digest stable. After the move, I still need to check whether <cstdio>, <span> and <string> are still needed here and in the header. A test should pin known digests, such as the empty input giving the offset basis, and check DigestHex output for small values and for all-ones. It should also check that PixelDigest returns the same value as before for a fixed bitmap.